The C-linkage declarations for the image-processing shape routines take every array argument as a bare pointer. Nothing in a signature says that a point has three coordinates, that a direction-cosine matrix is 3×3, that an origin pair has two entries, or that the polygon vertex table is npoints×2 in column order. Callers have to guess the extents from comments or from the body. The declarations should state each array's shape the way the other rewritten entry points now do. The unused polygon_ entry point should be dropped from this interface.

The header declares getpointonxyplane_, projectedpointinpolygon_, ellipse_, rectangle_, projectedpointinshape_ and line_ with raw double* or const double* for every array. The only hint of shape is the comment "xypairs is npoints x 2". In the implementation, projectedpointinpolygon_ slices xypairs by hand: it takes x from the base and y from xypairs + extent(n). That only works because the layout is column-major. Other entry points (getnyeproperties_, umatdrive_, getpeaks_, getsubarray_) are moving to zk::Fixed wrappers, so this file should match. I'll use zk::Fixed<…, 3> for points and reference coordinates, <…, 3, 3> for refcos and xyplane, <…, 2> for origins, xycoord and the line endpoints a and b, and zk::Fixed<const double, zk::adjustable, 2> for xypairs. Once xypairs is typed, the source can read columns through zk::mat(xypairs, n).col(0) and col(1) instead of using pointer arithmetic.

Scalars such as theta, the shape semi-axes a and b, shapeid and npoints stay plain pointers, as does proximity. The comments say proximity and xyorigin may be null (absent). I need to check that a Fixed argument can still be null and is handled as absent in ellipse and rectangle, so that the (0, 0) default keeps working. The comment about xyorigin's default stays in place.

polygon_ goes away from both the declaration and the definition. The internal polygon routine stays, because projectedpointinpolygon_ still uses it. Any remaining callers of polygon_ need a check. A test should confirm that projectedpointinpolygon_ gives the same result as before for a known column-major vertex table. It should also cover a call that passes a null xyorigin.